The FT232H tests still carry many cases that are not about the FT232H at all: how any USB programmer is found, refused, claimed from the serial kernel driver, named on the command line, chosen among several devices, and how it reports a pulled plug, a timeout or a blocked transfer mid-command. These behaviours are shared by every USB programmer and should be checked once, for all of them, in a common suite. The FT232H file should keep only what is specific to this chip, so that it stays readable and does not drift from the shared checks.

Right now the Ft232h fixture mixes two kinds of tests. Some are about the chip itself: the control requests it knows, the clocks, reads at 1 MHz going twice, page writes cut off, a chip that stops answering, and a bus held low. Others are about the USB side any programmer goes through. These include the serial driver being released and given back, the opening refusals (no matching device with a mouse on the bus, a different bus-device number, permissions, ftdi_sio not letting go, a refused claim, a timeout while setting up), a second program on the same chip, choosing among boards by bus and device, and parsing "ft232h:1-7". A few runtime tests also fall on the shared side: an empty socket, a read left sending, a late answer, and the parameterised Ft232hUsb cases for Abgezogen, Stumm and Blockiert mid-command.

I move the shared ones into a common USB programmer suite. Then every programmer built on the same USB access is checked with the same expectations, and the FT232H file stops being the only place where this is pinned down. I don't want to copy the cases, because two copies would drift apart. In the FT232H file I leave only a short note before OeffnenFall saying the shared refusals live in the common suite.

The fixture flag eingesteckt exists only for the KeinChip case, where no board may be plugged in before zugang() is built. zugang() skips kernel() when the flag is false, and the refusal test reads the flag twice. It computes treiber only when plugged, and it returns before the bus checks when nothing is plugged. Once KeinChip goes to the shared suite, nothing here sets the flag to false any more. I remove it, make zugang() always call kernel(), and make the refusal test always compute treiber from kernel().serienTreiber and always check that the board is left closed, unclaimed and with the driver as it was.

Ft232hOeffnen keeps the cases that are about libftdi1's own opening and this chip. AbgezogenBeimOeffnen and BlockiertBeimOeffnen cover the reset failing during opening, and BusBlockiert sets sdaKlemmt for KeinAdapter. The empty public: section in the class goes, since it does nothing. PermissionsRefusedAtClaimingGiveTheUdevFix stays, because it checks the ft232h-specific rules file name and that the text does not suggest replugging. With the Ft232hUsb suite gone, the UsbFall struct goes too. The Bytes alias and the later parameterised whole-run tests are not affected.

Some things still need a look. The helpers these tests used, such as erwarteKeineAntwort, offen, fuelle, StillerFortschritt and the Stoerung values Spaet and Stumm, may now be unused in this file, or may be needed by the shared suite. If the messages in the shared suite name the programmer differently, the exact texts like "FT232H ft232h:1-7 ist nicht mehr da (abgezogen?)" must be stated there for the FT232H instance. The Geraeteangabe test used a plain TEST, not the fixture, so it can move without depending on anything here. I also need to make sure the build lists the shared suite so these checks don't quietly disappear.

What the tests must pin down afterwards: every refusal still names the chip, the reason and the fix, and leaves the board unopened, unclaimed and with the serial driver state it had. The shared suite, run for the FT232H, must keep asserting everything the removed cases asserted. That includes a second program being refused while the first keeps writing, the right board being chosen by bus and device, unsent stream tails staying unsent after a missing answer, and a late answer not being taken for the next command.